The Saved Sounds window test sits in the editing-actions suite, which otherwise checks the editor session on its own. Because of this one test, that suite has to start the whole editor with its windows. The test belongs with the suite that drives the editor's windows on the virtual pedal. There it should check what the window does: the folder's entries listed, a file of another layout marked, and a chosen entry loading as Load From does with its levels reaching the pedal in one undo step. Answering No to the layout question should send nothing.

Today the editing-actions suite builds its Editing fixture on EditorFixture. That starts the full editor so that one test, savedSoundsWindowLoadsWhatIsChosen, can click menuSavedSounds and reach formSavedSounds(). Every other test in that suite works through the session alone: setRowValue, connectPedal, openPedalEffect, undoStack. I am moving that suite onto a session fixture, so the window test has to find a new home. The config-on-pedal suite already drives the whole editor through Player with the windows open, so it is the natural place.

I am moving the test rather than rewriting the window check as a session check. What matters is the window's behaviour. The list reflects files written into the folder after the window opens, which the QTRY_COMPARE waits for. Its third column says "another" for a file of a different layout and is empty for a matching one. Entries are sorted so "other" comes before "take". Enter or a double-click, which is itemActivated, loads the entry. None of this can be reached from the session.

The test keeps its shape but uses Player's helpers: click, main, writeFile, folder, prompts, and the pedal's frame log. I write the CRLF file contents inline. The old assertion used the Editing fixture's sent() to compare the text of sent frames. Here I read the result on the pedal instead: level 0 is 100 shifted left by 13, level 1 is 300 shifted, and level 4 is 256 shifted. That shows the loaded values actually arrived. I also pin that the load is one undo step, which the old comment did not promise.

There are some edge cases. The prompt lists fill up as the window opens, so I clear messages and questions before activating the entry. That way index 0 is the "FX Configuration File Loaded" message. For the other-layout file I clear the frame log, script a No answer, and press btnLoad rather than activating the item, so the button path is covered too. The question should begin "other.txt has 3 lines", and frames() should stay empty. A refused load must not touch the pedal.

Other things have to change with this. The editing suite drops its includes of savedsoundslist.h and QTreeWidget, and the new suite gains them. The Editing fixture now creates the configuration folder itself, because the session alone does not make it; Player probably gets it from the windows at start. I should check that Player's window title still reads "Saved Sounds: Fifth Harmony", meaning it loads the same effect. I should also check that the undo stack starts empty before the load, since I compare its count to 1.